The shared aligned grid for the two comparison panes currently stays in memory after both panes are closed or have moved on, because a static cache keeps it alive. It should be released once no pane uses it anymore, so a large comparison does not linger in memory.

SharedGrid builds one CAlignedGrid per comparison and case setting so that both aligned panes reuse it, since pairing the lines of every change is expensive. The cache tracks the comparison through a weak_ptr, but the grid itself sits in a static shared_ptr. That static holds the last grid until another call replaces it. If the panes are closed, the grid and everything it references stay resident for no reason. The fix is to make the cached grid a weak_ptr too. Each call then locks it into a local, rebuilds when that lock fails or the comparison or ignoreCase differ, stores the new grid weakly and returns the strong local. Only the panes own it, as the comment should now say.

One edge case: if one pane drops the grid before the other asks for it, the grid is built a second time. That costs time but stays correct. I considered clearing the static explicitly when panes close, but that couples pane teardown to this cache. A test should check that two calls with the same comparison and flag return the same pointer while one result is held. It should also check that once all results are released, a weak_ptr to the grid expires.